In the monitor parameters dialog, the maximum frame count field can come out too narrow to show a full number such as "00,000,000" in the font in use. It should be sized from its text so the whole value stays readable, whatever the font.

In MonitorParamsDialog::BuildControls the frame limit QLineEdit is created with a digit-and-separator validator, but it gets no width hint, so its width comes only from the layout. With a larger or wider font, an eight-digit count with its commas can be cut off. Elsewhere the code sizes fields by hand from fontMetrics().horizontalAdvance plus a fixed padding. That formula is being gathered into a shared helper in common/TextRoom.h, FieldWidthFor, which other windows are also moving to. I will include that header and use it with "00,000,000" as the sample text, rather than adding one more copy of the inline calculation.

The value only sets a minimum width, so the field can still grow with the layout. I am also putting the FileBrowserDialog include back in alphabetical order while I edit the includes. A test should open the dialog and check that the frame limit field is at least as wide as that sample text measured in its own font, not a fixed pixel count.